In the light inspector tests, two flood-light tests each build the same flood light by hand on a wall. Both use the same three points, subtype 83, params 80 and 2, and extra flags 63. The copies can drift apart, and any new flood-light test would have to copy that block a third time. I want one shared way in the test fixture to get a standard flood light on a wall, with its points selected. This is a tidy-up only: both tests must keep checking exactly what they check today.

Right now SwitchingOffAFloodLightMarksItsWall and AFloodLightOnAWallInUsersGroupsIsShownAndSwitchedAsAlone each call add with kObjComponent and the points (490,0), (510,0), (500,10) on the wall. Both pass true, true and the wall, then set subtype to 83, params[1] to 80, params[2] to 2 and extraFlags to 63. The two copies match word for word. The fixture already has a builder that makes a fixed-symbol group, so a small builder for the flood light fits the way the class is already laid out. I want the same tidy-up in the halo tests, where a four-field box comparison repeats.

I'm adding a fixture method that takes the wall and returns the flood light. It should take the wall as a parameter and not create the wall itself. The user's-groups test wraps that wall in nested groups, and top starts as the wall. The wall's own points are 0 to 1000 and are not selected, and both tests set that up themselves. Keeping the wall outside the builder keeps the builder narrow and leaves each test in charge of its setup. A comment should say the light sits halfway along the wall's first 1000 units with its points selected, because the magic numbers explain nothing on their own.

The first test keeps its own update() call, which comes right after the builder, and all its assertions after that. The tests should behave exactly as before, so the checks stay the same. FloodLightInspector must still be shown, the ambient button must be absent, and the wall must still be marked when the light is switched off. The helper returns the Objex pointer, so the later checks on flood still work.